The scsynth tests render our UGens directly, but nothing checks the SuperCollider extension folder the way users install it. Nothing confirms that sclang compiles our classes, that every example in the two help files parses, that the non-real-time examples render audio in tune, or that the tuning method's reported periods match the closed-form formula. A broken help file or class file can ship unnoticed. I want one test, run once and not per variant, that installs the folder into a fresh home directory and runs sclang headless. It should fail on any error, parse failure, wrong period or out-of-tune render.

Today the test file drives scsynth through the host comparison helpers and checks rendered output bit for bit, for example in BadMaxDelayGivesASilentUnitAndOneLine. Nothing in it starts sclang. The class files and the help files we ship in the extension folder are never compiled or executed by any test. The help examples are what users copy first, so a typo or a stale argument name there would only be found by a user.

The folder holds both UGens, so the test only needs to run once. I skip it unless VIBREL_VARIANT_NAME is "full" and say why in the skip message. I will not build a class-library setup by hand. Instead I copy VIBREL_SC_EXTENSION_DIR recursively into the per-test dir, under home/.local/share/SuperCollider/Extensions/Vibrel, and point HOME at that home directory. sclang then finds the extension as a user install would, and anything the scripts write relative to home ends up inside the test dir.

sclang is a Qt application, so it needs QT_QPA_PLATFORM=offscreen. Its web engine also needs QTWEBENGINE_DISABLE_SANDBOX=1, because the sandbox refuses to run as root in CI. I wrap the call in timeout 120 so a hung interpreter fails the test instead of blocking the run. A missing VIBREL_SCLANG binary gets an ASSERT with a Debian package hint. The script is a driver, help_examples.scd under VIBREL_SC_SOURCE_DIR, which still needs to be written and wired into the build along with both path macros. Its contract with this test is its console output, captured to console.txt: it prints "example N: parsed" or ": failed" for each example, a "period hz rate period" line from the tuning method, and "done" on a line of its own at the end.

The test then checks that the exit status is zero and that "\ndone\n" is present, so an early exit is caught. It fails on any "ERROR" or ": failed" line and requires exactly 9 parsed examples, which covers every line or region of code across the two help files. The count also catches examples that are silently skipped. For each period line I recompute the closed form: rate/hz times (1 + atan(125.66… / rate · 0.5 / tan(π·hz/rate)) / 2π). I compare with a relative tolerance of 1e-15 of the closed value, which leaves room for rounding only and not for an approximation.

Finally, the non-real-time examples should write vibrel-pluck.wav and vibrel-lite-pluck.wav into home. I read each with read_wav and assert it holds at least 44100 samples. I skip the first 2205 samples of the attack and run vibrel_analysis::estimate_pitch from pitch.h, which this file now has to include. The pitch must be found and lie within 1 cent of 220 Hz, which pins that the examples render in tune through scsynth.